The result-screen test checks that rows which pass have red frames, but it only proves where red appears. It never checks that the other rows show the table's white background. It also grabs the picture widget on its own rather than what the screen actually displays. The test should check both colours as the user sees them on the first result screen, for first and refilled pairs alike.

Today the test grabs `picture.grab()` straight from the `ResultPicture`. It samples one pixel at each row's frame position and the pixel just below it, and counts the row as framed if either is `Qt::red`. That is a one-sided check. A row that should not be framed passes as long as it is not red, even if the background behind it is wrong, for example transparent or some stray colour. Grabbing the widget alone also renders it outside its parent, so it may not match what the screen really composes. I want the pixels as they appear on screen, so I grab `First()` restricted to `picture.geometry()`. That image is in the same coordinate space as the picture, so the `TwipsToPixels` positions still apply.

For the comparison I keep the tolerance of the pixel below. If the first pixel is red I take red, otherwise I take the colour of the second pixel. I then expect red for framed rows and `Qt::white` for the others. A framed row then still passes on either pixel. An unframed row must show white on the second pixel, which pins the table's own background.

This stays inside the existing loops over both forms and two repaints, so refilled pairs are covered too. I update the comment to say the white is grabbed through the screen. If the table's background turns out not to be pure white on screen, that colour needs a look in the picture code.